The test support for searches has its own copies of things that other test helpers already do. ProjectingMesh exists twice, once in the search support and once as a local class in another test file. The "Main > MADS > mega-iteration > iteration" step tree is built by hand in several places. The evaluation-queue setup is wrapped in a one-off guard type. Building bounded problem parameters and checked run parameters is also repeated.

I want the search helpers to describe their trees and harnesses through the shared step-tree and evaluator-control support, keeping their current behaviour. Tests should then build these fixtures one way, and a fix made in one place should reach all of them.

Today the search support header declares its own ProjectingMesh, a FixedMesh whose projectOnMesh rounds each coordinate to the nearest frame centre plus k times δ. The same class appears again, word for word, as a local class in another test file. The header also defines SearchTree, a non-copyable struct. Its members are a RecordingStep "Main", a FakeAlgorithm "MADS", a RecordingMegaIteration holding the barrier and a RecordingIteration holding the mesh and frame centre. It also defines InstalledEvc, which wraps an EvcHarness and installs it as the process queue for the object's lifetime.

The source of the problem is that each test family built its own fixtures. Now StepTree and its options struct can express the same hierarchy. EvcHarness works in layers driven by a HarnessOptions value. The hand-written structs duplicate that work, and FakeAlgorithm is being removed from the step support header, so SearchTree cannot keep using it.

I plan to keep the search header as a set of thin "preset" functions rather than delete it. searchTree returns StepTreeOptions filled with the run and problem parameters, barrier, mesh and frame centre. searchHarness returns HarnessOptions with non-opportunistic one-point blocks, the given output, installation and the dimension-2 display at displayDegree. The cache is created for the output types when none exists.

Returning options values instead of subclassing StepTree keeps callers free to adjust a field before they build the tree. The other test file already does this: its MeshTree derives from StepTree and fills the options in a static helper. The ProjectingMesh declaration moves out of this header to a shared place, probably next to StepTree since I include that. The local copy in the other test goes away in favour of makeProjectingMesh. The include of IterationSupport also goes, and makeIterationRunParams now sits in the step support header. makeBoundedPbParams switches to makeTreePbParams. makeSearchRunParams switches to makeRunParams and keeps switching NM_SEARCH off before the caller's setter runs.

Callers of SearchTree and InstalledEvc have to change to build a StepTree and an EvcHarness from these options. I still need to check each of them for the member names they reach through, such as iteration or algo. Both old types deleted copying, and the fixtures built from the options still need a ProcessStateGuard around them.

The existing search tests should pin down that nothing changed in behaviour. Projection should still snap to centre plus k times δ per coordinate. The tree should still be Main > MADS > mega-iteration 1 > iteration 1 with the given barrier, mesh and frame centre. Trial points should still be evaluated one per block without opportunism, with the same display output. A test that turns NM_SEARCH back on should still be able to.